The font styles table upgrade checks whether the FONTSTYLES table exists by opening it and treating any failure as "missing". A failure for any other reason then leads to an attempt to create the table and insert default rows. The check should ask the schema directly, like the CONFIG upgrade will.

Today TFontStylesTable::UpdateStructure sets SelectClause, FromClause and WhereClause to "select * from FONTSTYLES" and calls Open(). Any exception from the open sets Missing, and then it runs CreateTable and InsertDefaults. On version 2 these run inside a TDbTransaction, so the table never exists without its rows. This treats every open failure as proof that the table is absent. It is also a heavier way to ask a simple question. The CONFIG upgrade has the same pattern, and the tests expect a TableExists check on the connection that handles case differences, indexes, views and quotes in the name.

I will call TableExists("FONTSTYLES") and return early if the table is there. I keep the create-and-insert block with its transaction guard, and on error I still close DataSet quietly and rethrow. Because the method no longer opens the query, the clause setup can go. The final CloseQuietly is probably now harmless rather than needed. A test should check that an existing table is left alone and that a missing one is created together with its default rows.